Recorded matches can be kept, but there is no way to check one from the command line without opening the game window and watching it. Maintainers want a `--verify-replay FILE` option. It should play a recording headless at full speed and compare it against the digests it carries. It should print one line and exit 0 when every digest matches, 1 when the battle diverged, and 2 when the file cannot be played. This lets scripts and CI catch determinism breaks. The help text should also say where replays are stored.

Today runCommandLine handles a few options that end the program right away, such as --check-data, which calls checkDataFiles and returns exitWith with its status. The rest of the options go into building a CommandLine for playing. Nothing in it reaches the replay playback code, so checking a recording means running the game. The usage text lists only progress.json as stored data, on both the _WIN32 and the other branch.

I'll add --verify-replay next to --check-data in the same style. It is a one-shot check that exits, so it belongs before the block that assembles play options. It does not mix with them. It requires exactly one file argument (argc != 3 is refused with a message). The option calls verifyReplay from the replay playback header and takes back a ReplayVerdict holding a status and one line of text. The line goes to errors when the status is 2, because a refused file is an error. For 0 or 1 the line goes to out, because a divergence is a legitimate result of the check, not a misuse. The program then exits with that status. Keeping the verdict a plain struct keeps all playback and digest logic out of the command-line file. The usage text gets the option and its three exit codes, and both platform branches now say where replays live.

Tests should pin down four things. A missing argument or an extra argument is refused. Exit codes 0, 1 and 2 pass through unchanged. The status-2 line lands on the error stream and the others on out. The help text mentions the new option.